The guide writer gives back each channel's programmes in the order they were attached, and it reads channels only in increasing position. A guide built from sources that list programmes out of time order therefore keeps that order. Channels also cannot be written in any order but the model's. The store should be able to return each channel's programmes sorted by their XMLTV start instant, offsets included. Equal starts should keep attachment order, and starts that cannot be read should come last. Channels should come back in a chosen order. All of this must hold however much was spilled to disk.

Today the record store chains each channel's gathered records through a header holding a size and the offset of the next record of that channel. Groups over the budget are spilled as pieces tagged by channel. `copy_channel_records` then walks segments with a cursor, on the assumption that channels are asked for in increasing order, each once. Nothing about start times is kept anywhere, so sorting afterwards would mean parsing records again. With a small budget, one channel's records are scattered across many spilled pieces.

My plan is to read the start instant once, at store time, with `read_xmltv_time`. An unreadable or missing start maps to INT64_MAX, so it sorts after every real instant. I store that instant next to each gathered record, and in front of each spilled record as an entry header. At read-back, each piece of a channel is streamed a block at a time and the pieces are merged with a priority queue, keyed on instant and then on arrival. Ties then stay in attachment order across pieces, and memory stays near the budget. This avoids sorting a whole channel in memory. A separate `read_back_in(order)` call lets the caller name the channel order up front, so pieces no longer need a forward-only cursor. The writer of the guide file must pass an optional order and copy by model position while writing at guide position.

The test has to pin down several things. Ties at the same UTC instant written with different offsets must stay in arrival order. Unreadable starts such as "soon" and "later" must come last, in arrival order. An asked-for channel that never had records must produce nothing. The output must follow the requested channel order. It should run with a budget of 1, where every record spills, with a middling budget of 700, and with the default budget, and the bytes must come out identical each time.